The install report thread treats a report as sent only when the reply body parses as JSON. When the service answers with a 2xx status but an empty or unreadable body, the report is sent again, and the same install is counted twice. A 2xx status should count as accepted, and only failed attempts should be retried.

Today Run() sends the report up to kAttempts times. It stops as soon as PostForm returns a non-empty body, then parses that body with the JSON reader and fails with "parse decrypt data error" if the body is empty or unparsable. The status line is never looked at. So a service that stored the report but replied 2xx with no body gets the report again. The JSON "code" and "data" were never acted on anyway. I'll have PostForm hand back the status, judge each attempt by whether the status is 2xx, and stop retrying once one is. I'll drop the JSON parsing entirely.

Edge cases follow from that. A Failure thrown after the header arrived still leaves the status set, so the catch must keep it. Body and status need clearing before every attempt. "user cancel" should only fire when the attempt was not accepted. At the end I need two failure texts. If no status arrived on the last attempt, the text stays "parse decrypt data error". If the last reply was non-2xx, the text is "request error". The header comments for Run() and failure() must say this.

Tests should pin several things. A 2xx with an empty or garbage body is accepted after one request. A non-2xx gets three requests and "request error". No reply at all gets the parse-error text.